Error types in the project name the same thing differently. Authority and transform errors render their text with `fmt()`, and JSON read errors use `to_string()`. Callers and tests have to remember which name goes with which error. One consistent way to get an error's display text is wanted across these error types.

In this test file, the derived-facts test calls `d.error().fmt()` to print the failure and compares `e.error().fmt()` against "[InvalidTransform] Transform 'ghost@1' invalid: Transform not registered". Elsewhere, `json::ReadError` uses `to_string()` and has a data field called `message` that holds the raw text. I am settling on `message()` as the single rendering method. For `ReadError` that means renaming the field to `text` so it does not clash with the method. The error classes themselves probably still need a look to rename `fmt` and `to_string`. Every call site has to follow: the authority, expression and JSON tests, and any non-test code that formats errors.

This file needs only the two call-site renames. The expected string stays exactly the same. The test should pin down that the rendered text, including the bracketed kind prefix, does not change under the new name. The JSON tests already check that an error with a position still gets the "at line 2 column 5" suffix and one without gets none.